When a run replaces a result file that the runner owns (or when root runs it), the new file takes the old file's owner, group and permission bits, but not its POSIX access list. A user the list shut out can then read the new result. Worse, the folder's default list can grant access to people the old file never allowed. The new result should carry the old file's access list exactly, and fall back to its permission bits where it has no list.

Today `settle` stats the earlier result without following links. If that result is a regular file owned by me, or the run is root's, it copies the owner and group with `fchown`, falling back to the group alone. Then it does `fchmod` with the mode masked to 0777. The temporary was created in the folder, so it picked up the folder's default ACL, and `fchmod` only touches the bits and the mask. Named entries from the default list survive, and the old file's own named denials are lost.

I'll call `copy_access_list` with the path `fd_path(dir) + "/" + base`. It reads the access ACL of the old file and sets it on the open fd, replacing whatever the temporary inherited. `acl_get_file` gives a file with no extended entries a minimal list built from its bits, so in practice this covers the plain case too. Only where ACLs can't be read or set at all (for example, the filesystem doesn't support them) do I fall back to `fchmod` as before. The set-id bits are still not carried over. The branch where someone else planted the file stays as it is.

The test should cover two POSIX rows. In the first, the old file has `u:65534:---`. In the second, the folder has a default `u:65534:rw`. In both, the new result's getfacl output must match the old file's. Rows are skipped where setfacl fails or the build isn't native.